When a configuration restore is started from the Restore button, the main window stays fully usable while the restore runs. The tab pages and the menus remain enabled, and closing the window does not wait. The application can shut down while the device holds only part of the file. A restore that runs from the UI should keep the pages and menus locked until it finishes. A close requested during the restore should be held until the device has the whole configuration, and only then should the window close. The tests should also stop depending on exact reply timing.

Today `Window1::RestoreConfig_Action()` hands off to the restore and spins its own event loop while talking to the unit. During that time nothing stops the user from switching tabs, opening menus or closing the window. If the window closes, the application can exit partway through the seven-block write. That leaves the EEPROM holding a mix of the old and new images. A partial write like that is the worst outcome a restore can have, so the lock and the deferred close belong to the UI path around the restore, not to the save/restore logic itself.

The simpler option is to disable the whole window, but that would probably also disable the progress window if it is parented to it. It would also say nothing about a close that is already queued. I would rather disable `TabPanel1()` and `menuBar()` explicitly for the duration. `closeEvent` would then ignore the close while a restore runs, remember that one was asked for, and re-issue it once the restore returns. That way the close still happens, just after the device holds the file.

For the test, I start the unit from eeprom-b with serial 345 and show the window. I queue a `close()` with a zero-delay single shot so it lands inside the restore's event loop, then call `RestoreConfig_Action` directly. A 2 ms sampler checks that while `ProgressWin` exists, both the tab panel and the menu bar are disabled. It also records that it sampled at least once, so the lock check can't pass vacuously. Right after the call, the window must still be visible and the EEPROM prefix must match eeprom-a. The last log line must be "Configuration was restored". Only then, via QTRY_VERIFY, should the window go invisible, which pins down that the close was deferred rather than dropped.

The progress watch needs the restore to stay in each stage long enough to be observed. So the cross-unit restore test starts the second unit with `--delay-replies 20`. That slowdown shifts timing in a way the existing assertions are sensitive to. The progress states comparison becomes a joined-string compare so a mismatch prints readably.

The command "Q80;AI0;", which leaves the hidden command set, gets no answer. The simulator may therefore record it a moment after the save call returns. The block-order test now waits for it with QTRY_VERIFY before snapshotting traffic. The failure-path test asserts its presence with QTRY_VERIFY only when the image was read, and asserts absence immediately otherwise. Waiting makes no sense for an absence check, and the command is never sent on that path.

Edge cases to keep in mind: the lock must be released on every exit from the restore, including cancel and verification failure. Otherwise the window stays dead after an error. The deferred close must also not fire if no close was requested. I need to check that `RestoreConfig_Action` has a single return point or uses a scope guard for the re-enable. I also need to check that the progress window is not a child of the disabled widgets, since disabling them would block its cancel button.